The ranking window's logic is tangled with the window system. To run the model at all, tests have to fake a main window that gets switched off and on, and script answers to the name box, the Clear question and the warning box. The model asks for the name in a loop it controls, reads the new score from a shared module, and shows save warnings itself. I want the model to be plain state that the widget drives. The widget should be the one that asks the questions and shows the warnings, and tests should check the outcomes directly instead of counting prompts.

Today RankingWindowModel takes a Module1, a MainWindowSwitch and a path. Form_Load(RankingDialogs&) does several jobs. It disables the main window and reads NewScore from the module. When the score qualifies, it inserts the entry and calls askName, which loops on dialogs.inputBox until acceptedName takes an answer, then saves at once. Command1_Click asks the Yes/No question through the dialogs. Form_Unload saves and turns the main window back on. save() calls showWarning when a failure differs from the one already reported. So every fixture test carries a FakeMainWindow and a ScriptedDialogs, and the tests read prompts, questions and warnings back out of the fakes.

The cause is that the model owns the interaction instead of the state. I'll have Form_Load take the new score as an argument, with 0 meaning the menu. It will insert a qualifying entry and record whether the entry awaits a name. The name arrives through answerName(QStringView). That call ignores answers acceptedName refuses, and it does nothing once the entry is named or when no entry waits. An accepted name sets the entry's name, refreshes the captions and saves. offeredName() exposes defaultPlayerName(openCount_), so the same default is offered every time within an opening. Clear becomes clearTable(), because the Yes/No belongs to the widget. save() no longer shows anything. It sets a failure message for the widget to read back, empty when there is nothing new to tell. The main window switch goes away entirely. Whatever disables and re-enables the main window now has to hang off Form2. It is probably driven by a new unloaded() signal, and that still needs a look at the caller.

I could keep the dialogs interface and move only the loop. But the point is a model the tests can drive step by step. An answer-pushing API lets a test check that refused answers leave Ranking with an empty name at that place and write no file. That is behaviour the scripted-dialog version only implied. The Japanese prompt, title and Clear question strings move into Form2's file, since only the widget shows them.

Edge cases. Form_Load must clear the pending failure message as well as reported_, so a new opening starts fresh. An answer that arrives after naming must not rename the entry. The openings that wrap OpenCount must still offer Player_255 and then Player_000. Save failures must keep the told-once rule. The entry's save and the close's save fail alike for the same table, so the close stays quiet. A later opening tells again, and so does a cleared table. Clear still leaves Ranking alone and writes nothing until closing.

Form2 changes too. Its Form_Load calls the model, loops on askName while the model awaits a name, then reports any failed save. Command1_Click puts up the question before calling clearTable, and Form_Unload reports failures after saving. The ScriptedDialogs include and the Module1 member disappear from the tests.

The tests should pin down several things. enterResult reports whether a name was awaited, matching each entry position case. Refused answers keep the entry awaiting its name, with the same offered name, no file and an empty name in Ranking. The accepted name lands in the file immediately. A late answer is ignored. The default name counts every opening. A Form_Load with no entry sets no failure. failureToTell() equals saveFailureMessage after a failed unload. The told-once sequence holds: true, false, false, true, true, then true after a clear.